The AVX-512 VNNI product kernel reads rows of A straight from the full matrix, where consecutive rows lie a whole K apart. Each step therefore touches many pages and runs about 5% slower than it would on dense rows. This kernel should get the same pre-packed dense copy of each A chunk that the AMX path already gets, so it runs at full speed.

Right now `kernels_for` gives the dense-row copier only to `Isa::Amx`. The `Avx512Vnni` entry leaves `dense_left` as nullptr, so that kernel reads A with stride lda. The rows one step reads span about 6 pages, which costs roughly 5%. The copier itself has only AVX-512F/BW code: 64-byte loads and stores, a masked tail, and prefetch four rows ahead. It lives in the AMX translation unit, though, and that unit is built with AMX flags. A VNNI-only CPU would have to call into a file whose code the compiler may have scheduled assuming AMX features.

I'm moving `dense_rows_avx512` into the AVX-512 VNNI kernel's source file, which already builds with AVX-512 flags. The AMX file can then drop `-mavx512f -mavx512bw`. Its remaining call to `panel_kernel_avx512_vnni` still resolves across files, and its header comment needs updating to match. After that I wire the copier into the `Avx512Vnni` entry and revise the comments in the header and on `Kernels`. For tests, a VNNI-dispatched product should give identical results with dense copying in place. I'd check byte counts that are exact multiples of 64, ones with a masked tail, and row counts below the prefetch distance of 4.